Bytes read past the end of a command frame during one receive are dropped. A frame that arrives in the same read as the one before it is lost, or the stream is misframed. The next receive should continue from those bytes, so every valid frame on the line is delivered.

Today receive_command_frame calls the free function receive_frame afresh on each request, filling rx_frame. A read can return more than the frame it finishes. Any bytes after the frame probably vanish when the call returns, so the next receive starts from whatever arrives later. I want the state to last between calls, so I will keep a FrameReceiver at namespace scope next to rx_frame and call receiver.receive with the same arguments as before. Like rx_frame, only the link thread touches it, so it needs no locking. I also assert that it is trivially destructible, probably so that no exit-time destructor runs on a global that the link thread may still be using.

The tricky edge is purging. The link purges the line's input once a frame has been handed over. Held bytes from before a purge must not survive it; the receiver should go on from where the line then stands. The line interface therefore exposes a purges() count and let_gather, and other line implementations still need a look. The fuzz test should pin this down. However the stream is split into reads, and wherever the purges fall, the frames received must equal a plain framing of the whole stream. That framing skips to STX, takes 16 bytes, keeps valid frames, and after a purge jumps to the purged position.